The player's own character makes no sound while it is busy with one of the host's timed actions. Identifying, opening a chest, searching and making a gate all happen in silence, and nothing marks the moment identifying finishes. I want the body's current activity heard for as long as it lasts, stopping when it ends. The end of identifying should get its own sound, and making a gate should be heard once. The sounds come from the game's "SoundNameOpeningChest", "SoundNameIdentifying", "SoundNameDoneIdentifying" and "SoundNameCreatingGate" settings. The player's sounds should be the ones the game client already reads at start-up, not a separate copy loaded again.

Today the player's per-frame sounds are only the quest tick and the low-health warning. `PlayerClient::LoadOwnResources` loads both by name from the tuning through the resource manager, together with the "SelectedTarget" mark texture. The player mirror is created before the game's tuning is read, so the test has to call `LoadOwnResources` again after starting the world. That means the player keeps its own handles, loaded at an awkward moment, next to a game client that probably already reads the "GameSystem" record's sounds. Nothing looks at the body's `timerType`, so the host's timed actions, which reach the client as "timer" lines, are never heard.

I'll stop loading sounds in the player and fetch each one through the game client's music object by a player-sound id. The lookup returns -1 when there is no game client or the sound is missing, and in that case nothing plays. The ring texture follows the same idea: `DrawSelectedTarget` takes it as a parameter from its caller instead of loading it itself. This removes the player's dependency on the resource manager and the reload-after-tuning problem altogether. The alternative is a second activity loader inside `LoadOwnResources`, but that would only deepen the duplication. Whoever calls `DrawSelectedTarget` now has to supply the texture, and that caller still needs a look.

For the activity I'll add `UpdateActivitySound(shown)`. It remembers the last timer kind it saw and reacts only to changes, so a sound starts once and not once a frame.
- A new kind from 2 (identifying) to 5 starts its sound in a dedicated owner slot, 23, kept apart from the low-health slot 24 so each can be stopped without touching the other.
- Kind 6, making a gate, plays once.
- When the kind goes back to nothing, the slot is stopped. If the kind that ended was identifying, the done-identifying sound plays.

The edge cases:
- A timer can end in two ways. It can run out on the client, where `timerType` falls to 0 locally, or the host can cancel it with a "timer … 0.000000 0" line. Both must stop the slot.
- Only identifying earns the end sound. A chest running out stays silent apart from the stop.
- The gate's end is silent as well, and stopping its slot is harmless.
- If a sound handle is missing, play does nothing while stop still searches the slot.

In the test the harness now loads the game client's music from the database, as start-up does, in place of the reload call. The ring tests pass a texture constant through and check that the mark carries it. The new test queues host "timer" lines for the host player and asserts the following:
- A chest timer gives exactly one chest sound, still one after another frame.
- After the chest runs out on the client, `timerType` is 0, the chest sound has stopped and no done sound has played.
- For identifying that the host cancels, the ident sound stops and the done sound is playing.
- A gate plays once, and the count of done sounds stays at one through its end.